Every time the window list in sight takes new rows, drawing is switched off and back on around the update. Switching it back on makes the window server redraw the whole control, which is slow with thousands of windows. It should happen only when the change would show on screen at once. That case is a list scrolled past its new end.

Today ApplyCount sets drawingOff_ to Visible(), so any list in sight gets WM_SETREDRAW FALSE, then TRUE after the new copy, count and marks are in. The premise was that the control might draw between those steps. But all of them happen within one message, and the control paints only when WM_PAINT comes, so no mixed picture can appear anyway. The one real exception is a list scrolled down so that its top row plus a page runs past the new count. The control scrolls back at once, moving what the screen shows. So I ask LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE and switch drawing off only when Visible(), top > 0 and top + page > count. A list at the top, or one that grows, keeps its place. A hidden list stays left alone, because switching drawing back on would show it. I rewrite the comment to explain this.

The test should cover each case. It should scroll to the end or stay at the top, add a row or remove three, and use both tabs. It should check that redraw goes off and back on in pairs only for a list in sight, scrolled to the end, that shrinks. The list must hold more rows than a page so it can scroll.